Every desktop front-end gets a window-key action and then has to carry out zoom, full-screen toggling and leaving full screen itself, and decide for itself whether to keep the key from the focused control. That dispatch gets repeated in each front-end and can drift between them. It is also not tested. Carrying out the action and reporting whether the key was taken should happen once, in the shared presenter, where tests can cover it.

Today `windowKeyAction` maps a `KeyPress` and the full-screen state to an optional `WindowKeyAction`, and the header tells each front-end to carry out the action itself and swallow the key. Each toolkit therefore has its own switch over `Kind`. There is one subtle case: `Kind::Ignore` (a held F11) does nothing but must still be taken. A front-end that only checks for a non-empty action gets that right. One that dispatches first and swallows only on real work lets the repeat through to the control.

I'll add a small abstract `KeyedWindow` with `zoom(ZoomKey)`, `toggleFullScreen()` and `leaveFullScreen()`. A `takeWindowKey` function then looks up the action, calls the matching method and returns whether the key was taken. Returning only the bool keeps the toolkits from re-deciding. The Ignore case returns true with no call. The header comment needs updating. The tests should use a recording window and pin down each action, the held F11 (taken, nothing done), and Esc outside full screen (not taken). Front-ends probably need to implement the interface.